During a take (starting an item, switching to another, stopping) the engine updates the current item, the block and the running state one at a time, and some of them more than once. Views that follow those properties get refreshed several times per take, sometimes while the engine is only half updated. A take should reach views once, after it is finished, so they only ever see its final state. A single setter call outside a take should still be announced immediately. A view should only refresh for the properties it follows.

Right now a take such as play(a, block), play(b, block) or stop() goes through several setters on PlaylistEngine. Each setter probably emits its own notify signal, like currentItemIDChanged or isPlayingChanged, plus the general changed signal. A view tied to those signals fires once per setter. It can read a current item that has already switched while isPlaying still holds the old value, and it repaints several times for what is really one step.

My plan is to have the engine collect notifications while an operation is running and send them all once the outermost operation ends. Views then subscribe through a small helper, followEngine(engine, context, signals, callback), which runs the callback once for each announcement that includes any listed signal, however many of them it carries. I'm putting this in a header under engine/ so the views stop wiring each signal by hand. I'm not suppressing or diffing values inside every setter, because a take writes some properties more than once and an intermediate value could still get out. Deferring until the end means views only ever read the final state. When a setter runs outside any operation, such as setFadeSeconds, it has to announce right away, and it should not wake a view that doesn't follow that property.

The test should confirm three things. changed fires exactly once per play/play/stop. The view's callback sees (a, true), then (b, true), then (no item, false). After that, setFadeSeconds(2.0) bumps changed to 4 and leaves the view's record unchanged. Nested operations also need a look, so that only the outermost one flushes.